The tray test for choosing a language while a capture box is open also checks the exact wording of the save's message box, expecting "cannot be written". That wording is not what the test is about. A rewording of the message should not break a test whose purpose is the frame rebuild and box ownership.

The SettingsUnderABox flow records the text of the save's box in boxText when the box first appears in step 1. It gets that text from apptest::WindowTexts on the dialog. The test then asserts that the text contains "cannot be written". What the test really pins down is different. The box is owned by the hidden frame, it stays open after OK (boxOpenAfterOk), the frame is the same one (sameFrameAfterOk), and the language ends up as "Deutsch". The text check ties the test to the message wording, which may be changing or may be checked elsewhere.

I'll drop the boxText member, the capture in step 1, and the EXPECT_NE on it. Step 1 still identifies the box through its owner being f.frame, so the flow keeps finding the right dialog without the text. ASSERT_EQ on step 6 and the other expectations stay as they are. WindowTexts may now have fewer callers in this file, and other tests could still use it, so I'll leave it in place. If the wording needs coverage, a test aimed at the save-failure message is a better home for it.